Typing in the inspector's text area is only known to survive one trip to the worksheet window and back. The user should be able to switch away and back any number of times, in either order of activation, and keep typing as if nothing happened. That means keyboard focus stays in the text area, the next key lands where the cursor was, and undo takes back everything typed. This must also hold after a correction that leaves the text the same length, such as replacing one character with another. Without this, an ordinary edit can silently lose cursor position or undo history.

The current test runs for both orders of activation, with activateFirst true and false. It opens the inspector, activates it, selects all in TextArea_Text and types "Name and da". It then switches away and back once, checks that focusWidget() is the area, types "te" and expects "Name and date". Finally it undoes until nothing is left and expects "Enter text here". All of this covers a single round only. Whatever the inspector saves on deactivation and restores on activation is never exercised a second time. An edit between rounds that changes characters but not length is never exercised either. If the save/restore logic captures state only once, or judges "unchanged" by something like length, a second round after such an edit would probably restore a stale cursor or undo state. I still need to look at the inspector's activation handling to see what it keys on.

To make the rounds repeatable I move the switching sequence into a local lambda, awayAndBack. It keeps both orderings, deactivating the inspector before or after activating the worksheet window, and then reactivates the inspector. Copying the if/else block twice would let the two rounds drift apart, and a loop would hide the different edit made in each round. I change the text to "Week 3" so that the correction is natural. After the first round, a Backspace followed by "4" gives "Week 4", which is the same length as before. After the second round, typing "5" must give "Week 45", which proves the cursor was still at the end after a same-length edit.

The test pins down several things. Focus returns to the area after each round. Appended text lands at the cursor each time. The undo chain, walked to the end, still reaches "Enter text here" after two rounds and a backspace, so no round has cut the history short. The comment above the test gains a sentence saying it also covers a second round with a length-keeping correction. If the test fails, the inspector's deactivate/activate handling probably needs to save state afresh on every deactivation.